When an edit is interrupted and the working copy's History entry has meanwhile been replaced by a link to a folder outside the storage, the next start sees the link and reports it. It still has to finish the journalled edit, and that edit moves pictures into History. Those kept pictures need a real folder of the storage to land in. They must never be written through the link into the user's folder. Afterwards the pack should show the edited result, the journal should be gone, and the user should be told about the link once.

At start-up, DropStrayHistory treats anything in the History slot that is neither missing nor a folder as a stray. It removes the entry with RemoveTree, calls ResetHistory, and marks the history unsaved. After that the slot is empty. The pending edit journal is replayed later. Its first step in the "delete smile 0" case renames aa.gif to History/k1.gif, so the move needs History to exist. With nothing there, the replay probably fails, or something else may recreate the path on its own terms. In either case the interrupted edit does not complete cleanly.

The fix I want is for DropStrayHistory to put a folder of our own in the slot, via MakeOwnFolder(entry), right after RemoveTree. The kept pictures then have a proper destination inside the storage. I considered having the journal replay check for or create History itself. Doing it at the point where the stray is dropped is simpler: it keeps one place responsible for the slot's state and covers every later user of History, not just replay. Because the link is removed before the folder is made, nothing can be written into the link's target. I still need to check that MakeOwnFolder is safe to call when RemoveTree left nothing behind. I also need to check that the folder-kind early return still leaves a real existing History untouched.

The test builds pack "a" with three pictures and writes, by hand, the journal for deleting smile 0 in the form the edit itself writes it. It replaces History with a symlink to a user target, then restarts. It should pin down several things: the target's tree is unchanged, ids are {2, 3}, the working copy holds aa.gif and ab.gif, the journal file is removed, and exactly one LinkInStorage note names work + "History".